The line assembler on the protocol side does nothing yet. Bytes received from the device are dropped, so no reply line, device message or checksum error ever reaches the sink. It should split the incoming byte stream into lines and ignore carriage returns. Lines beginning with '#' go to the sink as device messages. On checksummed protocols, replies to the get and info commands carry a four-hex-digit CRC16 suffix. That suffix must be verified and stripped, and a line that fails the check is reported as a checksum error rather than passed on. Text is delivered as wide strings.

Right now both `AssembleLines` and `HandleLine` are empty bodies, so whatever bytes the transport hands over simply vanish. I need to fill both in against the existing `LineSink` interface. It already offers `OnReplyLine`, `OnDeviceMessage`, `OnChecksumError`, `Protocol`, `ReplyLines` and `Command`. For the checksum and the conversion I'll use the existing `Crc16` and `Utf8ToWide` helpers.

`AssembleLines` returns early on a null pointer or a non-positive count. Otherwise it walks the bytes, skips '\r' and treats '\n' as the end of a line. Every other byte is appended to `buffer_`. When `fill_` reaches `kBufferSize` it wraps back to zero, so an overlong line does not run past the buffer and only its last part survives. In `HandleLine` I terminate the buffer and build a view whose length comes from `strnlen`, so an embedded NUL cuts the text short. I reset `fill_` before calling any sink method, which lets the sink feed the assembler again from inside a callback without seeing stale state.

A line starting with '#' is a device message and is never checksum-tested. Every other line is tested only when the sink reports a nonzero protocol, the line is non-empty, `ReplyLines()` is positive, and the current command is "get" or "info". I keep that decision in one boolean rather than spreading it through nested branches. To be checked, the line must be longer than five characters: a separator plus four hex digits. The last four characters are parsed as hex, and any non-hex character counts as 0, as the device does. That value is compared with `Crc16` over everything before the suffix, and the separator character itself is not inspected. On a match the suffix is stripped. On a mismatch, or when the line is too short, the sink gets `OnChecksumError` and no reply line.

Tests should pin down several cases. CRLF and LF endings must produce the same lines. A '#' line must reach `OnDeviceMessage` even during a get. Correct suffixes must be stripped, and wrong or too-short ones must raise a checksum error. Protocol 0 must pass lines through untouched, as should commands other than get and info. Re-entrant feeding from inside the sink must work. The handling of overlong lines and embedded NULs also needs a test.